The C++ sources are not laid out consistently. Templates put their header on its own line in some places. Access specifiers sit flush with the class keyword. Long parameter lists wrap at different points. Trailing comments align unevenly. This file should match the project-wide formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file has a template class, LiveRefs, whose template header sits on a separate line. Its public and private labels start at column zero. The declaration of GetNewEffectStreamByIndex breaks its parameters after the effect argument, even though more of them fit on the first line. None of this affects behaviour. It only differs from the style the project is settling on, which is probably applied by a formatter across every file at once. The same reflow shows in other sources: joined template headers, specifiers indented by two, and parameter and argument lists packed to the column limit.

I won't hand-tune layout here. I'll apply the shared configuration so every file agrees and future reformatting is a no-op. Nothing semantic may move: the body of LiveRefs, the mutex and map members, and the Enter call in GetNewEffectStreamByIndex stay as they are. The check is simply that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.